A transfer that waits on the card can hang for a very long time if the card keeps sending frames that reset the silence timer but never bring the transfer forward. Every operator command waits behind it, so the program looks hung. The transfer needs a hard upper bound on how long it waits for progress.

Right now the only limit on a transfer is answerDeadline. It sits kCardSilenceLimit after the request or the last frame of the answer, whichever is later. Each dropped copy of the answer counts as a frame of it, up to kMaxNaks in a row, so a card that keeps repeating can push the deadline back again and again. Keep-alive acknowledgements cannot stretch that wait. I want one overall stall limit, kTransferStallLimit. It is counted from the last point where the transfer actually moved forward: a new answer, or an acknowledgement of the request or the image. The deadline is the earlier of this limit and answerDeadline. I set it to three silence limits. That leaves room for an answer that crosses a keep-alive, gets dropped for its sequence and is sent again, plus line time at 1200 baud.

I am not simply tightening answerDeadline, because the image has to be covered too. It is sent before any answer is awaited, so I need a separate "moved at" point that the image send and acknowledgeOutstanding can set. A keep-alive's acknowledgement must not count as progress. pumpUntil and frameWaitLimit then have to use the combined deadline, and the image path probably needs to set and clear that point. Tests should check that endless dropped repeats still end the wait after three silence limits, that an acknowledged request restarts the count, and that keep-alive acks do not.